At present, tarn2ctl's names and coeffs commands can only read the meter's calibration and print it as a grid. Users who want to change material names or coefficients from the command line have no way to do it. They want to write them from a file or from a saved backup, and to list their backups. Every write should first save a backup of what the meter holds, then read the meter back to confirm the values landed.

Today this file holds RunNames and RunCoeffs next to RunClock. Each one connects a TMeterSession, runs ReadMatNames or ReadMatCoeffs, fills a TMemoryGrid through the link's Update*Grid, and dumps it with a small PrintGrid helper. Writing, backing up and checking by read-back need much more than that: reading files, loading and matching backups, a same-meter check with a --force override, and reporting differences on failure. I'm moving names, coeffs and the new backups command into their own calibration source file. There they can share helpers such as BackUp, CheckSameMeter and Report, which would clutter this file. So both runners go from here, along with PrintGrid and the MemoryGrid include, which nothing else here uses. The Num helper and the other commands stay as they are.

Dispatch keeps calling RunNames and RunCoeffs by the same names and gains backups, so the Commands declarations have to match. A write is a link call with arguments, not a bare ITarn2 member pointer, so TMeterSession::Run needs an overload that takes a callable. Tests should check that plain reads still print the same grid as before. They should also check that a backup of another meter is refused without --force, and that a failed read-back lists the differences and the backup path.